In the table editor the grid only lets you change cells that already exist. There is no way to add a row or delete one without leaving the grid for another tool. Users want the usual keys: Ins inserts a row before the current one, Ctrl+Canc deletes the current row after asking, freccia giù on the last row starts a new one, and Esc drops a new row. A new row should reach the table only once the user leaves it. If the server refuses it, the user should see why and keep what was typed. Nothing typed should be lost silently when the user switches table, filters or closes the window.

Today the editor window builds its grid on `m_modello`, and an edited cell goes to the table at once through `setData`. The window has no notion of a row that exists only in the grid. `Generaprogressivo1Click` decides whether there is anything to number by asking `m_griglia->rowCount()`, which counts only what was fetched from the server. The buttons and menu items that close or reopen `m_sorgente` do so without checking anything first: selection, filter, clear filter, F3, F5, clear table, import, query, actions and accent replacement. That is harmless only because no pending state exists yet.

I want the model to hold new rows as "pending", marked in the vertical header. A new row is written with a single INSERT when the user moves to another row, much as a typed cell is written when the user leaves the cell. Writing on the first typed cell is the obvious alternative, but it would hit NOT NULL and key constraints before the user has filled the row. So the window only needs to know which rows are new, whether they hold anything, and how to save or discard them. The model probably needs `nuovaRiga`, `rigaNuova`, `daSalvare`, `salvaRigaNuova`, `scartaRigaNuova`, `rigaNuovaDaSalvare`, `cancellaRiga`, `ultimoErrore` and `haModificheNonSalvate`; I still need to check what it already offers. `Generaprogressivo1Click` must then count with `m_modello`, since the grid now shows rows the fetcher does not know about.

To detect when a row is left, I connect to the selection model's `currentRowChanged`. I don't save inside that signal: saving can move the current index back, and doing that from inside a selection change is fragile. Instead I queue the save with `QTimer::singleShot(0, …)` and keep the row as a `QPersistentModelIndex`, because the row may shift or disappear, for example if Esc discarded it, before the timer fires. When the queued call runs, it checks again that the row is still new and is no longer the current row. If the server refuses the row, I show `ultimoErrore()` and go back to that row. I pick the column carefully, because the grid can have hidden columns such as the DB key.

Keys are handled with an event filter on `DBGrid1`, so they are seen before the view consumes them. The keypad modifier is ignored. Down on the last row counts only when `canFetchMore` is false, so it never adds a row in the middle of an unfinished fetch. If the last row is itself a new row and still empty, Down does nothing. If it holds something, it is saved first, and a new row is appended only if that save succeeds. Ctrl+Canc on a new row just drops it, with no confirmation, because nothing of it is in the table yet. On a real row it asks the user, then deletes.

The status text holds the record count, and I don't want to refetch just to update it. I parse `Panel2` with a regular expression that matches the "Record presenti tabella … : n" form and adjust the number by the difference. Every action that reopens the source first saves pending rows. If one is refused, the action stops and that row becomes current. For closing, I override `closeEvent` and `reject` so that Esc and the title bar go through the same check. The check saves pending rows up to the first one the server refuses, and asks before dropping anything that could not be saved.

Tests should cover several cases. Ins puts the row before the current one, marks it, and leaves the table unchanged while the user types. Leaving the row inserts it, clears the mark and raises the count by one, and after that a cell edit goes to the table immediately. A refused row shows the server's reason, stays marked and becomes current again. Conflicts with a second connection, such as a row deleted by the editor while another user changes it, or a duplicate key added by both, should be refused without losing anything.